Some 8-bit BMP files load with the wrong colours. When biClrUsed is 0, the reader assumes a full 256-entry palette, but some writers store only the entries they use, and the pixel data starts right after them. Those pixel bytes then get read as colours. Separately, a file that ends partway through its colour table is rejected outright, even though a file that ends partway through its pixels still loads.

The reader should keep only the palette entries that lie before the pixel data. A cut-short table should load, with its missing entries left as zero.

Today `KeptColourCount` treats pictures of 8 bits or fewer as a special case. It returns the smaller of `FileColourCount` and `1 << depth` and never looks at `offBits`. Only deeper pictures have their count limited by the room between the table and the pixel data. So an 8-bit file with biClrUsed 0 and 16 real entries is read as having 256. `ReadColourTable` then reads 256 four-byte entries, which runs past the table into the pixels. On top of that, `ReadColourTable` returns false on any short read, and `ReadDibHeader` gives up when it does. A truncated table therefore fails the whole load.

The fix is to drop the depth special case. The reachable count becomes `1 << depth` for depths of 8 or fewer and `kMaxKeptColours` otherwise. The kept count is the smaller of the file's count and that. Whenever `offBits` is nonzero, it is further clamped to the number of entries that fit before the pixels. The existing clamp divides by 4, which is wrong for core headers, whose entries are 3 bytes. I'll divide by `info.core ? 3 : 4`. Without a file header `offBits` is 0, so there is nothing to measure against and the count from the header stands. If `offBits` points before the table, the clamp gives 0 entries.

For the cut-short table, I'll make `ReadColourTable` return nothing and ignore how much it actually read. The store in `ReadDibHeader` is a freshly sized vector, so entries that are never read stay zero, the same as missing pixels do. The widening of core entries still runs over all kept entries. That seems harmless, since the unread bytes are zero, but I want to confirm it. `ReadDibHeader` no longer bails out at that point.

For tests, the layout cases get an 8-bit file with biClrUsed 0 and a 16-entry table, and it must report 16 colours. The short-data test gets a file cut to 14 + 40 + 4 * 2 + 2 bytes. It should load at width 4, with entry 1 intact, entry 3 zero, and every pixel index 0. The "colour table cut short" case leaves the damaged-file list, since such a file is no longer a failure.